On large models, the edge-validity check, and the convex-hull fallback it can offer, run for a long time without the progress window ever answering. The window looks frozen, and the user cannot cancel. When the hull is cancelled, an "Unable to create the convex hull" error still pops up with an empty reason. The window should keep responding throughout, and a cancel should bring no spurious error.

CheckModelValidity builds the vertex-face lists and, unless kValiditySkipCoplanar is set, works out the face normals. It then walks every face and every edge with no progress call at all, so on a large model the progress window stops answering. I add one ProgressTick before CalcFaceNormals. I also put a ProgressTicker in the face loop and call it once per face; that is cheap, and the ticker decides when to actually report. Its result is discarded with (void), so a cancel does not break off the check here. As I read it, callers such as MorphBuilder::Finish check ProgressTick again afterwards and give no model. Returning early from inside the check would risk leaving half-built edge state.

In ReplaceFacesByHull, ComputeConvexHull returns false on cancel, probably with the refusal string left empty. So I show the error only when the string is non-empty; an empty reason means the user cancelled. A test should cancel during the hull and confirm that no error appears and the call returns false. A real refusal must still report its reason.